When a model's texture name holds a drive, a root or a parent folder, the texture chunk reader refuses it unread, and the game says nothing. A missing texture, by contrast, is reported once with the file name. Refused names should also be reported once, saying why, so that modders can find the broken model.

Today the texture report installs a read callback, ReadAndTell. It tells each unreadable texture once, keyed on the lower-cased name in the told set. A name the chunk reader refuses never reaches any find or read callback, so it passes with no message. The engine now offers a callback for refused names. It is NULL at open and is set through GeTextureSetNameRefusedCallBack. I hook a small TellRefused into it next to the read callback in TextureReportInstall.

TellRefused reuses the same told set, keyed by Lower(name). That way one bad name referenced by many models is reported once, and a name that was already reported is not reported again under a second cause. It goes through CacheReportRefused with the reason "the name leads out of the texture folder". The header comment should mention this and say that names, as well as files, are compared without regard to case. The engine tests should pin down that each refused name, whether it is the texture or its mask, is passed to the callback exactly once. They should also check that a legal name containing ".." inside a component is never passed.